The EN20 badge writer's protocol class still has the unclear legacy name TProtTWbadge2 and lives in protoTWBadge2.h. Other drivers are moving to a consistent "device + Protocol" naming, for example the LSR-7x swipe reader. The EN20 protocol should follow that convention so the drivers read uniformly.

Today TSerialBadgeWriter2 includes drivers/en20/protoTWBadge2.h. Its Protocol() accessor casts the ProtB pointer to TProtTWbadge2, and MakeProtocol constructs a TProtTWbadge2 from 1, the owner window and NewDeviceChannel(owner). The name says nothing about the EN20 device. It also breaks the pattern the LSR-7x reader now follows with TLsr7xProtocol in Lsr7xProtocol.h. I'm renaming the class to TEn20Protocol and the header to En20Protocol.h, and updating the include and the cast in the header and the constructor call in the source. I'm renaming rather than adding an alias so the old name doesn't linger. The constructor arguments and the accessor's behaviour stay as they are.

The header rename means every other includer of protoTWBadge2.h and every remaining use of TProtTWbadge2 has to move too. I still need to search the project, build files included, for leftovers. The static_cast in Protocol() is only correct if the object MakeProtocol returns is of the same type, so both sites must change together. Nothing about behaviour should change: a test only needs to confirm the project builds and that Protocol() returns the created TEn20Protocol while the reader is active and nullptr otherwise.